The first window waits before it shows. Reading the program's PNG pictures from the resources folder loads every installed Qt image format plugin, even though the pictures are only PNG. Reading them should load no image plugin at all, so startup is not delayed.

Today readKept builds a QPixmap from the file path and passes "PNG" as the format. The delay probably still comes from reader setup: the reader is left free to detect the format, so Qt loads each image plugin to ask whether it reads the file. That costs a millisecond or two on the first window. I will use a QImageReader with the format fixed to "png", turn off auto-detection with setAutoDetectImageFormat(false), and convert the result with QPixmap::fromImage. I am not switching to raw libpng or an embedded resource, because the QPixmap API is enough once detection is off.

The kept-cache behaviour stays the same. A failed read still gives a null image, so a missing or unreadable file is still not kept. The test reads /proc/self/maps and checks that no "/imageformats/" library is mapped before and after reading add24 and App48. It has to run first, before anything else in the process has read a picture, and it should skip when no plugin is installed.